When a new client's save is refused by the database (for instance, another computer took the same client number meanwhile), the form shows an error and stays open. If the user then cancels the form, the refused record is still held as a pending change. The next time any client is saved, that abandoned client gets written too. Giving up the form after a refused save should discard everything about that client, so that a later save writes only what the user actually saved.

Today, TClientesForm::done calls DM->ClientesQuery->Cancel() inside Guard however the form closes. Cancel only gives up an edit that has not been posted. A refused save has already posted the record into the query's change cache before the apply failed. So Cancel leaves it there, UpdatesPending stays true, and the next ApplyChanges for any client pushes the old record along with the new one.

My fix is in done. After Cancel, if the result is not QDialog::Accepted and the query is Active with UpdatesPending, I call CancelUpdates. I gate it on the result because done is also the path for an accepted save, and I don't want to touch the cache after a successful save. I check Active because the query may be closed at that point, which is why the call stays inside Guard. I considered clearing the cache right where the save fails. But the form stays open on an error so the user can retry. Discarding the cache there would lose the typed data the retry needs. Closing the form is the real moment of giving up.

The test types a name, inserts a row with idcliente 8 from outside to cause the conflict, and clicks save. It checks for exactly one Error message and that the form is still visible, then cancels. Then it checks that nothing is pending and RecordCount is 2. It appends "SEGUINTE" and applies, and expects it to be stored with idcliente 9 and no "Recusado" row in the table.